In the desktop program, pictures that carry their own transparency look exactly like opaque ones, so there is no way to see where their alpha lies. I want a checkable View menu item, Show Alpha, off by default, that draws such pictures over a checkerboard. Pictures without their own alpha should look the same either way. That way the setting only shows real transparency and never changes anything else.

Today the View menu has Greyscale and High Contrast as checkable actions that CMainFrame creates in CreateActions. It has nothing for alpha, and the file view draws every picture the same way whether or not the picture has transparency. I'll add m_showAlphaAction next to the others. It is checkable and unchecked, and its toggled signal forwards to the file view through a SetShowAlpha call, if there is a file view. I'll place it between Greyscale and High Contrast in the View menu and expose it through GetShowAlphaAction so the GUI tests can reach it. The drawing itself belongs in CDATFileView. I still need to check how it decides a picture has "its own alpha" so that opaque formats are left untouched.

For the test, I'll reuse the SaveAsPng fixture. Its archive probably already holds one opaque picture at 0x06000001 and one with alpha at 0x06000002, though I need to confirm that. For each ID, I go to it, grab the viewport with the action off and then on, and compare the two images. They should differ only for the alpha picture. That pins down both halves: the alpha picture really looks different, and opaque pictures stay unchanged. I also check that the action starts unchecked.